The link check lives in the main window today, while the queue, the cycles, folders and passwords all live in the download session. Because of that split, the window has to collect links itself, skip the ones a cycle works on, record what a folder listing showed, forget facts of links that left the queue, and write LinkCheck.Vdl at closing. That is duplicated bookkeeping, easy to miss, and unavailable to anything else driving the session. The session should own the link check, its stored results and their lifetime, and the window should only ask it and show what it reports.

Right now TForm1::buildLinkCheck builds a LinkCheckRunner and a BackgroundSave, tells the runner to leave alone any link where session_->isRunning is true, and loads the stored results from services_.recordFolder. If anything was unreadable, it writes them anew. checkLinksClick walks the queue rows from 1, skips empty links and running links, and starts the runner. removeOfflineLinksClick hands session_->removeAsDead a predicate over the results. showFolderFiles erases the folder's own entry and records each added entry as Online, with its name, size and the current time. forgetLinkFacts drops facts for links no longer queued. endLinkCheck stops the runner, waits for the saver and saves synchronously at closing, and the destructor deletes the runner before the session. Every one of these steps is the session's business: it knows the queue, the running cycles and the folder expansion, and it already keeps passwords and packages in step with the queue through forgetLeftLinks.

So I move the runner and its saver into DownloadSession. The window keeps the menu items, the columns and the status text. It calls checkLinks, stopLinkCheck, linkCheckRunning, linkCheckDone, linkCheckTotal, linkFactsOf and removeOfflineLinks, and listens to new linkCheckProgressed and linkCheckEnded signals on the session. The alternative was to keep the runner in the form and just pass more session hooks in. That keeps the split the form already has to patch around, for example calling forgetLinkFacts from outside and noting folder facts in a UI slot. The session already has the exact moments: expandFolder, forgetLeftLinks, loadRecords and saveRecordsAtClosing.

Inside the session, loadRecords loads the link results next to the packages, before forgetLeftLinks runs. forgetLeftLinks must no longer return early when passwords and folders are empty, or stale link facts would survive. It now always builds the queued list and passes it on so facts of departed links are dropped. A twin link still queued keeps its facts, as before. expandFolder notes the folder facts before emitting folderExpanded, so that when the window refreshes its columns in showFolderFiles the facts are already there. The window's slot shrinks to refreshing the view and the already-queued balloon. saveRecordsAtClosing saves link results synchronously first, replacing endLinkCheck in FormClose. The session destructor deletes linkCheck_ before the cycles, so the runner's workers end while what they report to is still whole. That replaces the form's delete, which ran before the session was deleted.

Some edge cases. A check already running is left to run by checkLinks, but the window still toggles. If it sees linkCheckRunning, it stops instead, just as it does now. The check's own skip of running links has to stay inside the session so a cycle's page is not loaded twice. removeOfflineLinks should save results in the background only when something was taken, keeping today's early return. The end of a check should also trigger a background save inside the session, since the window no longer calls saveLinkResultsInBackground.

The header of TForm1 loses the runner, the saver, forgetLinkFacts, saveLinkResultsInBackground and endLinkCheck. The form's .cpp drops the LinkCheckRunner include and the delete. The session's header gains forward declarations and includes core/LinkCheck.h for LinkFacts. This file now includes session/DownloadSession.h for the signals.

A test on DownloadSession should pin down several things. Results load with the records. A folder expansion leaves Online facts with the listed name and size for each added entry, and none for the folder itself. Removing a row forgets its facts unless a twin remains. removeOfflineLinks takes only Offline rows and leaves the running head. Closing writes LinkCheck.Vdl even while a background save was pending.